Several test files each define their own private helper that concatenates byte vectors. The copies in the rung image tests and the ladder project tests do the same thing under the same short, generic name, `Join`. That duplication is tedious to maintain. It also invites clashes once tests share more common code. I want one shared, clearly named way to join byte vectors that every test can use, with the per-file copies gone. Every existing expectation about encoded rung images and project files must stay byte-for-byte the same.

The rung image tests build their inputs from small pieces. `Disc` produces a twelve-byte contact record, and other records are written inline as braced byte lists. A file-local `Join` takes an initializer list of `Bytes` and appends each part in order into one vector. The ladder project tests carry an almost identical `Join`, used to build the expected contents of whole project files from `Record(...)` calls. The two copies are the same helper under one bare name, each private to its file. Both files will keep growing, and the helper will keep being needed.

I plan to move the helper into the common test header that already holds the shared fixture. There it becomes an inline free function taking `std::initializer_list<std::vector<uint8_t>>`. It must be inline because the header is included from several translation units, and a non-inline definition would break at link time. I'm naming it `JoinBytes` rather than keeping `Join`. A generic `Join` in a header every test pulls in is likely to collide with string-joining or other helpers, and the longer name says what it concatenates.

`Bytes` is the other name likely to become ambiguous. The checksum tests define a local function called `Bytes` that turns a `string_view` into a byte span. Once more shared code comes in through common headers, that could sit uneasily beside the `Bytes` vector alias the other tests use. Renaming it to `TextBytes` removes the ambiguity and describes it better. The header also gains the includes it now relies on: `<cstdint>`, `<initializer_list>` and `<vector>`. It also picks up a small page-canvas helper, which needs the canvas header. That helper is unrelated to this file.

In this file the work is mechanical. I delete the local `Join` and replace every call with `JoinBytes`. That covers the padding test, contact resolution, the unresolvable-code cases, header decoding, the power-rail coil, the parallel contacts and the fuzz seed image. This relies on `Bytes` being an alias for `std::vector<uint8_t>`, which it probably is given how it is constructed. If it were a distinct type, the braced arguments would no longer match the parameter type. I'll confirm the alias before relying on it. I also need to check that this file includes the shared header. The fixture probably comes from there, but that needs a look.

The call sites need care with element conversion. Some arguments are bare braced lists such as `{4, 41, 1, 5}`. Others are explicit `Bytes{20, 36}` and `Bytes(14, 0)`, and `Bytes(21, 1)` in the fuzz seed. The bare lists must still convert to `std::vector<uint8_t>` inside the outer initializer list. The explicit parenthesised constructions must keep their count-and-value meaning rather than becoming two-element lists. Both hold when the parameter type and the alias are the same vector type. The continuation lines in the two multi-line calls keep their old columns and no longer line up under the opening brace. That is purely cosmetic.

No new test is needed. The existing expectations are the proof: the 36-byte padded image, the resolved contact addresses, each failure message in the unresolvable-code cases, the decoded element placement, and the project file comparisons that use the same helper. All of them must pass unchanged. The join function itself is trivial, and any mistake in it would show up immediately as mismatched byte images across both suites.